Near scans for a label pass should run ahead of the walk, possibly on another thread. Today the planar oracle's ScanNear writes into a member scratch buffer, so two calls at once would corrupt each other. ScanNear needs to be callable concurrently, without extra allocation per call.

PlanarShortcuts::ScanNear hands its lane results through the member array lanes_. It runs ScanRayLanes into lanes_ and then swaps each lane's ends vector into the caller's NearScan. Because of that shared member, the method cannot be const, and two threads calling it at once would race on the same lanes. The labeller is about to get a NearScans helper that scans ahead for a whole Label pass. It probably calls ScanNear from more than one place at a time, so the oracle interface should promise that this is allowed and mark ScanNear const.

I'll drop lanes_ and use a local RayLane array on the stack. The lanes still need vector capacity, so before scanning I swap each caller scan's ends into its lane, which reuses that scan's existing room, and afterwards I swap it back. Only the first count lanes get this exchange, which matches the loop that copies results back. The header's override and the base's default both become const, and the base comment now says two threads may call it. A test should scan the same starts concurrently and compare the ends with a serial run.